The demo's bad-input tests need to run the program with no display, so that interactive mode fails with its message. Right now the test process helper can only add or replace environment variables. It cannot remove inherited ones like DISPLAY, so these cases depend on the machine running them.

The Process helper forks. In the child it redirects stdout and stderr, changes to the working directory, and then calls setenv for each entry in `env`. That means an inherited DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM always reaches the child. The new "interactive without a display" case expects the message saying DISPLAY is not set, and that can't hold on a developer desktop. The map-based constructor signature is what callers already use, so I'll keep it and treat an empty value as "remove": the child calls unsetenv for it and setenv for everything else. I'll update the constructor comment to say so.

The catch is that a caller can no longer set a variable to the empty string on purpose. I think that's acceptable here, but it needs to be written down. The test should start the demo with those three variables cleared and `-i` passed. It should then check that the process exits normally with a non-zero code and prints the expected message.